Callers that only need an image file's dimensions, channel count and pixel format have to do a full `Read` today, decoding every pixel. They need a way to get that shape from the header alone, with the same validation and the same crash isolation for fragile formats.

Today `Read` does the up-front checks: the file info, `HeaderCheck::Check`, and then `NeedsIsolation`. After that it hands off to `ReadHere` or `ReadIsolated`, and both of those always fill an `Image`. `ReadHere` runs `Open`, `CheckLimits` and then `ReadBands`. The child in `ReadIsolated` writes the width, height, channels and format into the shared report page, then sizes and maps the pixel memory file and decodes. There is no way to stop once the header is known.

I'll move the shared checks into a helper that returns whether the file needs a child process. Both `ReadHere` and `ReadIsolated` will take an `Image` pointer, and null means header only. For the isolated path, the child exits right after filling the report and before it touches the memory file. The parent then copies the report back into `m_cSpec`, `m_iChannels` and `m_eFormat` before it returns. That way one accessor can build the shape for both paths. I prefer this to a separate header-only reader, which would duplicate the limit checks and could disagree with a real read. Tests should check that a shape read matches a full read for both isolated and non-isolated formats, and that damaged or over-limit files still throw.